The particle manager sizes its own billboard renderer by passing a quad count, but the renderer takes a vertex count, so it holds only about a quarter of the quads the manager promises per frame. The renderer should fit the full per-frame quad limit.

Today `MakeRenderer` passes `kMaxEmitterQuads` both to `s_RendererFactory` and to the `CBrellBillboardRenderer` constructor. That constructor's first argument is `vertexCount`, and `CreateVertexBuffer` treats it as a vertex count, with index capacity `count / 4 * 6`. So a frame at the documented quad limit cannot fit. The factory typedef names its parameter `quads`, which hides the mismatch.

I keep the renderer's unit, since the constructor already speaks in vertices, and make the manager convert instead. It will pass four vertices per quad, clamped with `std::min` to `kMaxBillboardVertices`. Without the clamp, `CreateVertexBuffer` would assert on an oversized request and then cap the value itself. Because the indices are 16-bit, the real ceiling is 16383 quads, so the header's limit comment should say that. The factory parameter is renamed to `vertices`, so test factories read the argument the same way.

A test should check that the made renderer's vertex capacity equals `min(4 * kMaxEmitterQuads, kMaxBillboardVertices)`. It should also check that a full frame of quads all reaches the segments, counted as `indexCount / 6`. The benchmark can then drop its recording factory and count quads from the real renderer's segments.